When one camera's recording is split across several files that meet only a picture or two apart, playback briefly flashes "No recording" at each file boundary. The recorded timeline is also cut there. Such tiny gaps should count as continuous recording, with the camera's last picture staying on screen.

Right now MergeSpans only joins spans that overlap or touch, because the test is s.begin <= merged.back().end. Files of one recording usually end and start a little apart, so CameraRecordings::recorded breaks into pieces at every file boundary. The playback clock has the same problem: when no segment is found at the position, it switches to kNoRecording. Both views should treat a gap shorter than kGapMs as no gap, which is the same rule used for gaps inside a file. I'll give MergeSpans a gap parameter that defaults to 0. Merging then happens when s.begin < end + max(gap, 1), so gap 0 keeps today's overlap-or-touch behaviour. Assemble passes kGapMs only for recorded. Motion keeps plain merging, because stretching motion over short gaps isn't wanted.

In PlaybackClock::Tick, I'll skip the switch to no-recording when the position sits between a segment before it and a segment after it that are less than kGapMs apart, and only if a picture is already shown. This probably needs SegmentBefore/SegmentAfter lookups on the recordings, which still need checking. The header comment on MergeSpans and the comment on recorded must be updated to say spans merge over short gaps. A test should cover two files 100 ms apart: seeking just before the gap gives a picture, and seeking into the gap gives kSame rather than kNoRecording.